Two failures in the instructor tool are reported wrongly or not at all. If standard error cannot be written, for example because it is a full device, warnings are lost and the run can still exit 0, so a script has no sign that something was dropped. A run with nothing to say should still exit 0. When `batch --add` cannot write the class key because the disk limit is reached, the message may give an unrelated reason such as "Success". It should give the write's own error and leave the folder exactly as it was. Both cases need tests.

The process tests start the tool through `run_tool`, which forks, points descriptor 2 at a temporary error file and descriptor 1 at whatever the `Options` ask for, then reads both files back. Only stdout can be redirected to an unwritable target today, and stderr always goes to a real file. After the wait, `run_tool` reads the error file without checking that it exists, because it always does. To test lost messages I need a way to send stderr to a place where writes fail, and the reading side has to cope with that file never being created.

I'll add a `stderr_full` flag to `Options`. When it is set, the child opens `/dev/full` for writing and duplicates that onto descriptor 2. I prefer this to closing descriptor 2, which would give a different errno, and the next `open` in the child could take that slot and turn stdout into stderr. `/dev/full` fails every write with no space left, which is the same kind of loss as a full disk. Since the error file is then never created, the read of `err_file` has to depend on `fs::exists`, the same way the read of the output file already does. The `fs::remove` calls that follow should be fine on a missing path, but I still need to confirm that.

For the first new test I need a run that really emits warnings. A roster with two students who share the same seeds, `Ann,1,2` and `Bo,1,2`, should make `batch vapor_pressure_gen` warn. The test expects exit status 4, and it also checks that `o/bo.csv` exists, so the lost messages do not stop the batch from finishing its work. The other side of the test is `key vapor_pressure_gen 1 2` with the same dead stderr. It has nothing to report, so it must still exit 0. A tool that fails any time stderr is unwritable, even when it has nothing to write, would be wrong. The tool needs to notice a failed write or flush of its messages and turn that into status 4 when it exits. That code is in another file and still needs a look.

The second new test goes at the end of the existing disk-full test, where `out` already holds a complete 40-student batch and the `limited` options cap the file size. Running `batch --add` with one late student should let her data set fit while the rewritten key, which grows by her row, goes over the limit. The message must contain "_key.csv failed: File too large" followed directly by "nothing added to". The old reason "Success" suggests errno is read after some later call, probably cleanup or a close, has reset it. The fix in the tool is to save errno right after the failing write. That also still needs checking.

To show the folder really is untouched, I'll take a snapshot before and after as a `std::map` from file name to contents, which means including `<map>`. Comparing the maps catches extra files, missing files and changed contents in one assertion, so a late student's data set left behind would fail the test just as a partly rewritten key would.

Together the tests pin down the status code of 4, the exact wording and order of the failure message, the unchanged directory, and a zero status when nothing needed to be said.